The MIDI output loop burns a core: in the last millisecond before each deadline it spins on yield. It should simply sleep until the deadline and still send on time. The ordering test should also stop being flaky when the machine is busy.

Today Boucle sleeps on Reveil until one millisecond (Eveil) before the next deadline. It then drops the lock and spins on yield until Maintenant() reaches the deadline. The spin exists to hide wake-up latency, but at dense rates it keeps a core busy almost all the time. The thread already runs SCHED_FIFO, so most of the latency left is the kernel's timer slack, which can make a timed sleep up to 50 us late. I'll set PR_SET_TIMERSLACK to 1 ns on this thread and then wait_until the deadline itself, on the steady_clock the deadlines are counted in. A put or a tempo change still notifies Reveil, and an early or spurious wake-up just loops back and recounts, so no extra handling is needed.

The test currently waits until EnAttente reaches zero, which only means the queue has drained. The last record may not yet have reached the device. I'll instead poll, under verrou, for all 40 measurements. The bound goes up to 2000 iterations of 5 ms, because on a loaded machine a late thread is not a bug. The ordering and "never early" assertions stay as they are.